The best-plan search is expensive, and it runs again every time the debrief asks for the plan. That is true even when the days left have not changed. The web page should be able to start the search while idle, before the debrief. The debrief should then show the plan at once instead of stalling to search again.

Today FindBestPlan does the full search on every call. It returns an empty plan when daysLeft is below kUnitDays. Otherwise it walks the unit counts and keeps the best total, then returns the chosen counts in order. Nothing is remembered, so a second call with the same days repeats the search. That happens when the game asks again, or after a front end has already asked. I'll move the search body into the anonymous namespace as searchBestPlan. The public FindBestPlan then keeps a single remembered result in function statics, keyed by the last days value. It starts that key at INT_MIN so the first call always searches. That probably needs <climits> included if nothing brings it in already.

A one-entry memo is enough, because the page asks ahead for the same days the debrief will use. A map would only grow without bound. The too-few-days case is also cached, which is harmless. The statics are not guarded for concurrent callers; the wasm build probably calls on one thread, but that still needs a check. Separately, the exported brimwold_plan_ahead calls FindBestPlan with daysTyped() minus kInformationDays. That value has to match what the debrief later passes in, or the cache misses. A test should check that repeated calls with the same days return equal plans. It should also check that a call with different days gives that day's result and not the cached one.